Callers that open a dialog which must have certain items each repeat the same steps. They check that the dialog can be read, create it, verify its items, dispose it if items are missing, log the failure and set an optional background collection. The lobby set-up code needs this too. I want one shared way to open such a dialog so callers get the same failure handling and logging.

Today the header offers dialog_has_items, which checks a built dialog for required items and reports an error, plus new_dialog and the background setter. Each caller has to chain these itself. It must read the bounds first with get_dialog_bounds_from_file, build with no handler, dispose on a missing item, and look up the background collection. That makes it easy to leak a dialog or skip the log line. I am adding open_dialog_with_items, declared beside dialog_has_items. It takes the tag, the flags, the item requirements and a background tag. I chose one helper over a flag on new_dialog so that new_dialog keeps its contract and no handler is installed.

The edge cases follow from that. An unreadable tag logs "cannot be read" and creates nothing. Failed creation and missing items both log "cannot be opened", and missing items dispose the dialog. A background of NONE, or a collection that is not loaded (get_collection_index returns NONE), leaves no background set but still returns the dialog. Tests should cover an unreadable tag returning null, missing items returning null after disposal, and a loaded versus unloaded background.